Date parsing and formatting live in the user-profile module, with its own `FormatDate`, even though the date-time module already covers this through `FormatDateTime` and `ParseDateTime`. Date handling should sit in one place so that profiles and other callers share it. Existing tests should keep checking the birthday in "yyyy/mm/dd" form.

Right now the profile header declares `ParseDate` and `FormatDate` next to `ParseUserProfile`. Its comment describes "yyyy/mm/dd". The date-text source keeps its own `ParseDate` hidden in an anonymous namespace, as a helper built on `ReadNumberGroups` and `EncodeDate`. That gives two homes for the same job. I'm moving `ParseDate` out of the anonymous namespace and declaring it in the date-text header beside `ParseDateTime`. I'm dropping the profile-side declarations. I'm not adding a separate `FormatDate`, because `FormatDateTime` with the pattern "yyyy/mm/dd" already covers it.

This test file calls `FormatDate(user->Birthday)`, which will no longer exist. It has to include "DateText.h" and call `FormatDateTime("yyyy/mm/dd", ...)` instead. The birthday expectations stay as they are, so the test still pins the zero-padded format for each case. Any other callers of `FormatDate`, including the profile code itself, probably need the same switch and still need a look.